Several CLI test fixtures each spell out the same sign-in sequence by hand. The sequence logs alice in against the fake control server, checks for a 200, copies the token into a session record with the control URL and account, and stores it in the fixture's directory. That repetition is noisy and easy to let drift. I want one shared way for tests to get a signed-in session, and the fixtures should use it so they stay short and consistent.

Today the OutsideTextTest setup, and the ServicesTest setup the same way, calls control_.state().Login with alice's username and password and asserts the reply status is 200. It then fills a state::Session with ControlURL from control_.url(), Token from r.body["token"], and Account "alice", and passes it to state::StoreSession, asserting the result is false. Each fixture pulls in "ipn/state/session.h" only for this. I'm moving the sequence into a testing helper, StoreSignedInSession(control, dir, account, password), declared in testing/signed_in.h. It returns the store result, so callers keep ASSERT_FALSE around it the way they did before.

I'm putting it in the testing library rather than adding a base fixture, because the two fixtures already differ: one uses a TempDir path and the other an mkdtemp string. A plain function that takes the directory fits both. The helper still has to fail clearly when the login does not return 200. That probably means it reports failure itself rather than relying on an ASSERT inside a non-void function. Each fixture still adds the account before calling it.

While I'm here, I'm also putting braces around the single-line EXPECT_EQ under the if, to match the style. Existing tests cover all of this; the helper needs no tests of its own.